When reading a WAV header, the offset used to seek back to the "fmt " chunk is computed from a signed position and an unsigned chunk size. Where long is 32 bits, that arithmetic turns unsigned. It should be a plain signed offset on every platform, so the seek and its check behave the same everywhere.

ReadWavFormat skips "fact" and "LIST" chunks, then seeks to at - size and checks that SDL_RWseek returns that same value. `at` is probably a long and `size` a 32-bit unsigned chunk length. Where long is 64 bits, the subtraction stays signed. Where long is 32 bits, the usual conversions make the whole expression unsigned long. That draws sign-compare warnings and makes the offset's type depend on the platform. It is also computed twice.

I'll cast `size` to long, compute the offset once into a signed local, fmtAt, and use it for both the seek and the comparison. I'll add a comment saying the chunk lies inside the file, so its start fits a long. That relies on `size` never exceeding `at`, and I still need to confirm the earlier chunk-walking code guarantees this. If it doesn't, a result of exactly -1 could equal SDL's error return and slip past the check.

A test should parse a WAV that has a "LIST" or "fact" chunk before "fmt ", ideally in a build where long is 32 bits, and confirm the format is read correctly.